The note editor window has no keyboard way to dismiss it: pressing Escape does nothing, unlike most dialogs. When the user clicks Close, the window just hides, even if the title, a description tab, the order or the type has been edited and not saved. Those edits are silently thrown away. I want Escape to behave exactly like Close. I also want both to ask for confirmation ("Confirm Close") before closing when there are unsaved changes, and to close quietly when nothing differs from what was last saved or opened. Once Escape closes the window, one stray key press must not cost the user a hand-typed description.

Right now NoteFrame::actionPerformed calls hide() when the source is closeButton, with no check at all. save() builds its values on the spot: it reads the title from titleField, walks descriptionTextAreas (plain text areas via toPlainText, table views via readTable), and reads orderSpinner and typeCombo only when they exist. Then it writes everything into the note. Nothing remembers what was last saved, so the frame cannot tell whether the user has edited anything.

To detect unsaved edits, I have to compare what Save would store against a snapshot. I'll pull the reading half of save() into readEdits(), which returns an Edits value: the title, the NoteTabs description, and optional order and type. The optionals stay empty when the spinner or combo is absent, and Edits gets a defaulted operator==. save() then uses the same readEdits() result to write the note and stores it as savedEdits. The constructor takes the first snapshot after the layout is built. I compare widget read-backs with widget read-backs rather than with the note's own fields. That way the check ignores any normalisation the widgets or readTable apply, and a freshly opened note never counts as dirty. It also means that an edit the user types in and then reverts counts as clean, which is what I want.

requestClose() checks hasUnsavedChanges(). If that is true, it asks through Prompter::instance().askYesNo with Kind::Warning, the title "Confirm Close" and the text "This note has changes that have not been saved.\n\nDo you still wish to close it?". A No keeps the frame open with its edits, and a Yes or a clean state hides it. Closing still only hides the frame and never saves. Escape is handled by WidgetUtil::closeOnEscape(this, closeButton), which clicks the Close button when it is enabled. So Escape goes through the same requestClose path and I don't need separate Escape handling in NoteFrame. I'll probably use the same helper in the other frames that have a close button. I'll also expose hasUnsavedChanges publicly in the header so tests can query it.

Edge cases: the frame may have no orderSpinner or typeCombo, and the optionals cover that. Table tabs must compare equal after a plain reopen, which they will if readTable is deterministic; I should confirm that. One inconsistency is worth noting: the window's own close box still bypasses the prompt unless something else routes it through requestClose. That needs a look, but I'm keeping it out of scope here.

The test should loop over Escape and the Close button, each against these cases: no edit, a title edit, a description edit, an order edit, edit-then-save, and edit-then-revert. The unsaved cases must ask exactly once with the kind, title and text above. After a No the frame stays visible with the note untouched. A second close answered Yes hides it. The clean cases must not ask at all, and closing must never change the note's title.